When an MDF-e send gets no response but SEFAZ did authorize it, and the user then edits the manifest and resends, the program should not quietly go on with data SEFAZ never authorized. The resend should fail with a clear message that SEFAZ holds this MDF-e authorized with different data, leave no key registered for it, and action 18 should still restore the authorized document. The test should cover this real flow, not a hand-edited XML.

In the `editado` case, the test for action 18 currently fakes a divergence by opening the signed XML before `startSim`, flipping four characters after `<DigestValue>` and writing the file back through `printf`. No user does that. The real way it happens is that the manifest data is changed after a send that got no answer, and the resend signs the new data under the same key while SEFAZ still holds the old digest. I want the test to drive that path. After `startSim`, I update `INFCPL` in `SIMDFE` for `s.cod("2")` and run `s.nordel("4", "2")`. I expect a nonzero exit and the text "A SEFAZ tem autorizado este MDF-e com dados diferentes dos atuais" in the output.

The test should also check that `SELECT CHAVE FROM SIMDFEREG` for that manifest returns only the column header, so no key is left registered for data that was never authorized. Because the resend may rewrite the XML on disk, `assinado` has to be read after that step and just before action 18 runs, not before `startSim`. The check that the XML has no `<protMDFe` stays before the simulator starts. The non-edited case keeps its old flow. The production side that detects the digest mismatch, prints the message and clears the key still needs to be written or confirmed in the send code. The test pins down that behavior, and also that action 18 afterwards returns 0 and restores the authorized XML.